The quick start (`websrv [OPTIONS] DIR`) is too coarse for sharing a folder in practice. Today `-u` lets users add files but never overwrite them, unless `-w` is given, which also opens move and delete. There is also no way to let anyone read while a login still guards writing, and no control over how large an upload may be.

Wanted are `--replace` (uploads may overwrite existing files), `--public` (reading needs no login) and `--max-upload SIZE`, written like `500M` or `20G`, with a sensible default when it is not given. A mistyped size should be refused with a clear message.

Also wanted is `--new-cert` to replace the certificate `--tls` keeps between starts; it is an error without `--tls`. Finally, the first URL the banner prints should be easy to show as a QR code, so a phone in the same room can open it.

Right now `share_config` turns `-u` into `upload=1` and `-w` into `rights=*:change`, and that is the whole write story. Nothing sets `upload_max`, so the quick start gets whatever limit the server applies otherwise. `share_banner` builds each URL inline: scheme, brackets around IPv6 addresses, port, trailing slash. That gives nothing I can reuse to hand one URL to a QR renderer. The command-line struct gains `replace`, `public_read`, `max_upload` and `new_cert`. `share_config` is where they turn into parameters.

For `--replace` I don't want another key. I'll make `upload` carry the value `replace` instead of `1`. That keeps replacing tied to uploading, and it avoids handing out the broader `-w` rights. The upload handler elsewhere probably needs a look to confirm it reads that value. `--public` becomes `public=1`. `--new-cert` only means something with the certificate that `--tls` keeps, so it is an error without `--tls`. I check that before the `--tls-cert` and `--tls-key` rules.

The size parser is the part that needs care, and I'll make it a public function declared in the header, `size_in_bytes`. It does the following:
- It accepts plain digits, optionally followed by one of K, M, G or T in either case, which shift by 10, 20, 30 or 40 bits.
- It returns -1 for anything else: empty text, a bare letter, signs, decimals, spaces, or two unit letters.
- It caps the digits at 15 before calling `std::stoll`, so `stoll` can't throw.
- It compares the number against `LLONG_MAX >> shift` before shifting, so overflow comes back as -1 and not a wrapped value.

The caller rejects `most <= 0`, so zero is refused too, with a message quoting what was typed. An empty option falls back to "64G". The checked number is stored as a decimal byte count, so the rest of the server never sees the suffix.

For the QR code I move URL formatting into a small `url_of` helper in an anonymous namespace. `share_banner` and a new `first_address` both use it. `first_address` returns the first of `share_addresses` as a URL, or an empty string when there are none. The banner's lines stay the same text: two spaces of indent, then the same URL. The caller in the share entry point decides whether to use https from the made certificate or a `tls_cert` parameter. The command-line parser and the certificate-keeping code change alongside this.

Tests should pin down the following:
- `size_in_bytes` accepts "500", "500m", "20G" and "1T", and rejects "", "G", "-1", "1.5G", "10KB", a 16-digit number and a value that overflows after the shift.
- `share_config` writes `upload=replace` only with both `-u` and `--replace`.
- `public` appears with `--public`.
- `upload_max` defaults to 64 GiB in bytes.
- A bad `--max-upload` and a lone `--new-cert` each fail with their messages.
- `first_address` brackets IPv6 addresses and picks http or https correctly.
- The banner output is unchanged.